On Linux and macOS, the single-instance lock can be left stale after a crash, and taking it writes to disk. A restarted instance may also read settings that are not yet saved. Instances should start cleanly after a crash and see the latest settings.

Today QtSystemServices holds a QLockFile in m_lock on every platform. It tries the lock with a wait in lockSingleInstance and drops it in unlockSingleInstance. A QLockFile is a file whose content names its owner. It is written when the lock is taken, and a crash leaves it behind until some later check decides it is stale. Outside Windows I want a lock that the kernel holds for the process. So I open the lock file and hold an flock on it, keeping the descriptor in an int m_lockHandle that starts at -1. I retry the non-blocking flock until waitMs runs out, and I close the descriptor if I do not get the lock. The destructor also has to release the lock. Windows keeps QLockFile.

The settings store gets a sync() override that flushes QSettings right away. Otherwise the next instance after a restart may read old values. saveStartupSettings should call it. The restart test should check that a sync happens when Restart is sent.